Edit text fields that don't name an embedded font (device text) currently have nothing to draw them with, so their text doesn't appear when a movie plays. They should be drawn in the system's font at the default size, using fonts the playback layer finds through its file system. This should hold for every movie loaded, not only the first.

Today `EngineMovieControl::SetMovie` builds each `swf::player::Player` from the loaded movie alone. The player has no source of outlines for a DefineEditText that names no font, so device text has nothing to render with. The test writer's `DefineEditText` also always sets the font flag and writes a font id and height, so it can't yet produce a no-font field. I want it to treat font 0 as "none": drop the font flag, zero the embedded-outline byte, and drop the id and the height.

I'll keep one `SystemFonts` object in `State`, built from the same `FileSystem` that reads movies, and pass a pointer to it into each Player. Building one per `SetMovie` call would reload fonts on every movie change. It would also tie the font lifetime to a temporary. As a member of `State`, it is declared before `loaded`, so it is destroyed after every player that points at it. I need to note that ordering in a comment. Constructing `SystemFonts` probably shouldn't throw in a way that breaks `State`; I should check that. Tests should check that a no-font edit field draws visible pixels, and that a field with an embedded font still draws exactly as it did before.